Dumping the label-to-port map as text is not reliable when that map is a per-CPU hash. The kernel returns one value per possible CPU for each key, but the walk apparently only makes room for one value, as it would for an ordinary hash. Per-CPU arrays already get a slot per CPU. The dump should handle per-CPU hashes the same way and print the first CPU's value, producing the usual "label … port …" line.

For a per-CPU hash, a lookup copies one value per possible CPU. A buffer sized for a single value is therefore overrun as soon as the machine has more than one CPU. The per-CPU array path already sizes its buffer by CPU count, so the fix is probably to have the hash walk apply the same per-CPU sizing, not to special-case `label_port_map`. Printers keep reading only the first slot, so their output is unchanged. This file is the place to pin that down. The label-port dump is also written once per record of the largest map, so I want its formatter to be cheap. `FormatLabelPort` is moving from `ostringstream` to `snprintf` into a 48-byte line. `WriteLines` gains a fast path that writes and flushes text whose only newline is its last character, which skips the line-by-line loop.

The test removes any existing proxy pins and creates the proxy maps with `label_port_map` overridden as `BPF_MAP_TYPE_PERCPU_HASH`. It fills one entry for label 42 with `htons(443)` in every possible CPU's slot, so whichever slot is read holds the same port. It then opens the registry and calls `WriteTextMap`, which needs the text-output header. The test should require `kStatusOk`, with err shown on failure, and the exact output "label :0x2a\tport : 443\n". That exact string also checks that the new formatter keeps hex for the label and decimal for the port.